In Label's alignment setters, the chained ternaries that map the public alignment enums to Qt alignment flags have their `?` operators out of line with the rows below them. This makes the mapping harder to scan and disagrees with the formatter's output. The code should be brought into line with the expected formatting, with no change in behaviour.

In SetTextHorizontalAlignment and SetTextVerticalAlignment, a nested conditional turns ALIGNMENT_CENTER/ALIGNMENT_RIGHT, or ALIGNMENT_TOP/ALIGNMENT_BOTTOM, into Qt flags. The fallback is Qt::AlignLeft for the horizontal case and Qt::AlignVCenter for the vertical case. The continuation rows are already indented so that their `?` and final fallback sit in one column. The first row's `?` comes right after the enum name, without the leading `: ` the rows below have, so it does not line up. This is probably how the project's formatter aligns chained conditionals, and the current text would be flagged when the formatting check runs.

I will only pad the first comparison with spaces so its `?` matches the rows beneath it. I will not restructure the logic into a switch. That would be a larger, behavioural-looking edit, and this task is purely cosmetic. The mapping and the E_INVALID_STATE guard stay exactly the same, so there are no edge cases to cover. Any existing alignment tests should pass unchanged, and the formatter should report no further differences in this file.